Nearly every test of the task dialog starts the same way: it builds the lookup of the dialog's fields, checks that every field was found, and then checks that the dialog opened and became active. That is two separate verifications copied into about fifteen tests. It hides what each test is really about, and a new test could leave out the field check and then fail on a null pointer instead of with a clear failure. I want one short opening step in each test, and the tests should still stop at once if a field is missing or the dialog does not open.

Today `openDialog(frmTask &dialog)` shows the dialog and returns whether `WindowSupport::waitUntilActive` saw it become active. Every test that types into the dialog first builds a `const TaskFields fields(dialog)`. It then runs `QVERIFY(fields.found())` and `QVERIFY(openDialog(dialog))` as two separate lines. The field check matters because the tests go on to use `fields.description`, `fields.details`, `fields.complete` and `fields.save` directly. If one of them is missing, the test would crash instead of failing cleanly. The problem is not wrong behaviour. The same pair of lines is repeated in every test, and it is easy to drop the first line by accident.

I plan to add an overload, `openDialog(frmTask &dialog, const TaskFields &fields)`. It returns `fields.found() && openDialog(dialog)`, and each call site becomes a single `QVERIFY(openDialog(dialog, fields))`. The `&&` short-circuits, so when a field is missing the dialog is never shown, which matches the old order where the first `QVERIFY` aborted before the second ran. The one-argument overload stays, since the new one calls it, and other tests may still open the dialog without caring about fields.

I considered two other approaches. One is to put `QVERIFY` inside a void helper. That does not work: `QVERIFY` only returns from the helper, so the test would carry on after a failure unless every caller also checked `QTest::currentTestFailed()`. Returning a bool and keeping the `QVERIFY` at the call site keeps the abort where it belongs. The other is to have the helper build the `TaskFields` itself and hand it back. But the tests need control over timing. Some set `dialog.TaskNodeID`, call `prepareEdit`, or call `ShowTask` before the fields are gathered, and they hold `fields` as a const local for the rest of the test. Passing in the fields the caller already built leaves that ordering as it is.

The one real cost is a less specific failure message. A single `QVERIFY` now reports the combined expression, so a failure no longer says on its own line whether the fields were missing or the window never activated. I accept that. Both cases stop the test at the same point, though the reported expression is only the call `openDialog(dialog, fields)`. The loop in `newTasksTakeTheirIdsFromTheCounter` creates a fresh dialog and fields on each pass, and it works the same with the combined call. `editOfAVanishedTaskIsRefused` builds its fields after `ShowTask`, and that stays as it is.

Every test that uses the pair needs the same mechanical rewrite: `opensInItsDesignState`, `newTaskIsAppended`, `newTasksTakeTheirIdsFromTheCounter`, `editRewritesExactlyTheFourAttributes`, `cancelChangesNothing`, `enterDoesNotSave`, the details, overlong-value, limit, paste and control-character tests, `tabMovesThroughTheFieldsOnly`, `fullCounterIsRefused`, and `editOfAVanishedTaskIsRefused`. This is part of a wider tidying of the test helpers. The document tests are being moved onto loading from bytes with a shared line-change check, and hand-written repeat helpers are giving way to `QByteArray::repeated`. No production code is affected.

This adds no new behaviour to test. What I need to pin down is that every existing task-dialog test still passes unchanged, with the same assertions after the opening line. I also want to confirm once, by hand, that the combined check still aborts: if a field lookup is broken on purpose, the test should fail at the opening `QVERIFY` rather than crash later on a null widget pointer.